The RAVUD sender judges the gateway's raw HTTP reply (status line, header block, body, statusCode) only inside its send path. That means the judgement can only be tested through a real HTTP post. I want the reply handling to be reachable on its own, without a network round-trip, with the same error codes and messages it gives today.

Today the sender's send function posts the form with http_post_url. It then checks the reply inline. An empty reply gives 36004. A status line other than 200, or no blank line ending the header block, also gives 36004. An empty body gives 36005 and a missing statusCode gives 36006. A statusCode other than "0" pushes the info item "mobileerr" and returns 36007. All of this sits inside an anonymous namespace, tangled with the post. I'll move the judging out into a function declared in this header, taking the session, the reply as a std::string_view and the body out-parameter. That needs string_view included here. send then just returns its result.

Taking a view means the body has to be assigned from a substring view. I'll clear body first so a failure never leaves stale content. rc must now be declared locally in the new function. A test should feed crafted replies to pin each code down. Cases: empty reply, a page with "200 " only in the body, no header terminator, an empty body, a missing statusCode, "0", and a nonzero status that sets mobileerr.